The Local Information command (Space) asks for a place only for that one look. When a map is on screen and the user accepts a new place, the observer marker on the map moves to that place, although the record keeps the observer elsewhere. For this look the map should keep showing the observer's own place.

vLocalInf saves the geoname, sets busy through Keep, calls vInputLocation, runs vLocalPass and then copies the geoname back. vInputLocation does more than the dialog. Once the user accepts, it writes lat, lng, height, ddmm and geoname into indata. Then, because the observer is drawn on the background layer, it acts on the displayed map when dspst is 1 and picmd is not set. So a place typed only for Space ends up drawn on the map. I will split the dialog part into a member, askLocation. It returns true when the place is stored and false when the dialog is cancelled. vInputLocation will call it and return 1 on false, then go on to its map handling as now. vLocalInf will call only askLocation. A cancel still leaves the unchanged place for vLocalPass to describe, as the existing comment says.

I prefer this to adding a flag to vInputLocation or undoing the map change afterwards. The follow-up belongs to the real location command, not to the dialog. The header needs the new declaration.

A test should draw a plain map with the observer at 0,0 and accept 48.15/11.58 with the decimal button. It should then check that dspst is still 1, that the pixel at PxCoord(0,0) is still cyan and that the pixel at the new place is not.